Merging a project file with very long lists of points, TIN triangles and contour lines is slow, because each list is read on a single thread. These lists should be read in parallel, the result should be identical however the work is split, and callers should be able to limit the number of threads and set the part size.

Today stage_project_merge takes only the text and the model and reads each long list in one pass, so a large merge keeps one core busy while the rest sit idle. I want the long lists, meaning points, TIN and contour lines, cut into parts measured in bytes of text and read on several threads. I'll add an optional MergeSharing argument, defaulted to {}, so existing callers keep working. It holds two settings: most_shares caps the thread count, with 0 meaning as many as the machine has, and share_bytes, defaulting to 1 MiB, sets the part size. A list shorter than two parts is read in one piece, because splitting it would cost more than it saves.

The hard part is finding where the parts begin. A guessed start may land inside a string or a nested object. So each guess has to be confirmed by the reading of the part before it actually stopping at that position. The cursor needs a way to start reading an item at a given offset for this. Tests should build merged files with strings and nested lists that look like item starts, with different separators and with bad items. They should then check that every sharing setting gives the same result and the same errors as a single-part read.